The joint inconsistency test of a Rule Base against a Constraint Base can run for a long time on a large knowledge base. Today it gives no sign of progress and cannot be stopped, both when the user asks for the verdict and when the user asks for the written report. The internal tests already report progress and can be cancelled, and the joint test should behave the same way. When the user cancels, the command should end quietly, without reporting that the bases are "not jointly inconsistent" and without leaving partial findings behind as though the test had finished.

Today wyznacz_sprzecznosc_2 loops over app.store.rules() and flattens each rule with Splaszcz, with nothing in the loop that talks to the port. Both informuj_sprzecznosc_2 and pisz_sprzecznosc_2 call it directly and branch on its boolean result, so a long run leaves the user with no feedback and no way out. The other verify commands are moving to a shared long-work helper that takes the place of the bare user_port include. A Progress object is built with a label and a total, and check(i) is called at each step. A cancel probably leaves check by throwing rather than by returning false, because the internal test is dropping its progress.at plus cancelled() lambda pattern. The throw is caught by runToEnd, which tells the caller whether the work finished.

So I switch the loop to an index over the rules and call progress.check(i) at the top of each iteration. The total is rules.size(), and the label comes from the kJointInconsistencyTest texts. Both callers wrap the computation in a lambda that stores its result in a local `none`. The lambda goes to runToEnd together with app.messages and the findings block, and the caller returns early if runToEnd reports a stop. In informuj that block is app.findings.jointInconsistency. In pisz it is the already bound `f`. I pass findings because a cancelled run may have half-filled sprzecznosc_2, and the helper can probably reset it. I should confirm that runToEnd really clears the findings it is given. Doing this in the callers, instead of pushing the cancel path into wyznacz_sprzecznosc_2 itself, keeps that function's contract unchanged, and it matches how the joint redundancy and exclusivity commands are wired.

One edge case is an empty rule list: the loop never runs, nothing is checked, and the existing verdict logic stays as it was. A test should cancel at the first check and then show three things: no "not jointly inconsistent" note, the command returns, and the findings are empty afterwards. A second test should show that a run left uncancelled gives the same verdict as before.